Every frame, the renderer replays the whole draw list, even when most of the picture (for example the title menu's still backdrop) is the same as in the previous frame. On software renderers this is slow. Unchanged leading parts should be restored cheaply from a saved copy of the window.

Today p_OnRender clears or fills the background, then replays every record from the last covering record to the end, each frame. The graphics header has no way to grab what is already on screen into a texture. So I am adding CopyWindowTo on gxtkGraphics and HasTexture on gxtkSurface. CopyWindowTo flushes pending batches first, so the copy includes them. It refuses a surface that is null, that belongs to an older GL context (its seq is not glfwGraphicsSeq), or that is smaller than the window. Then it calls CopyTexSubImage2D. Rows come back bottom-first, so whoever draws the copy must flip it. I note that in the header comment.

I am taking a texture copy rather than caching the draw list in some reduced form, because a full-window blit is what saves fill work on a software renderer. On the app side, the copy is reused only when the leading records match the last frame's list and a key still matches: window size, clear colour, overscan, image scale and image loads. The music sequencer reads back its own pictures, so it stays on the plain replay. Tests should check that the title menu ends with m_CopyFloats above zero. The pixel comparisons must reset the copy state so that every record is really drawn.